The test checking that a burst of requests for a stalled user picture holds only one download uses resource bounds too tight for the process. Idle engine activity, a stopped download still winding down, and sanitizer builds can push past them. The bounds need loosening, while still catching a regression to one fetch per request.

The test samples thread and descriptor counts over the burst, keeps the highest values in most_threads and most_descriptors, and expects them to stay within idle_threads + 4 and idle_descriptors + 8. That headroom assumes only the single download's thread and socket plus a little browser noise. It leaves out the case where a stopped download's thread and socket are still closing while the new one runs. It also leaves out the extra threads and handles the engine opens under the sanitizers. So the test can fail even though the code behaves correctly.

I am raising the margins to 8 threads and 16 descriptors instead of skipping the check under sanitizers or polling until counts settle. The test only needs to tell one held download apart from a fetch per request, and the latter opens thousands of each, so doubled bounds still catch it easily. I am also updating the comment to say why the margins are this size. The later part of the test, where UpdateUserPicture points at member1.png, stays as it is.